The orchard end-to-end test currently covers saving the tree from the dashboard, opening the orchard viewer, quitting with Ctrl+Q, and reopening to find the tree unchanged. It never exercises the right-click menu on the tree itself. That menu is served by the overlay above the window, and its first item renames the tree. A regression there would go unnoticed. The test should right-click the drawn trunk, open "Orchard Tree", rename the tree to "renamed", and confirm that orchard.json records the new title. It should also keep screenshots of the menu and the rename step, and still finish with a clean quit.

Today the test in SaveOpenQuitAndReopen opens the viewer, waits a second, and keeps the "orchard-e2e-2-viewer" screenshot. It then stores orchard_text() as the saved baseline, presses Ctrl+Q, and waits for the app to exit. Nothing touches the tree while it is on screen, so the overlay-driven "Orchard Tree" menu and its rename path are never exercised.

The tree's position is not fixed, so I locate the trunk from the pixels. I take the viewer's top-left from viewer_top_left and pick a row at vy + 358 - 50, which is above the ground strip. I scan that row from vx + 20 up to vx + 600 for a dark brown pixel: red below 120, green below 90, blue below 70. When I find one, I step three pixels in so the click lands on the bark rather than its edge. If nothing matches, ASSERT_GE fails with a clear message instead of clicking at random. Before the button-3 click I move the pointer there with XTestFakeMotionEvent, because the overlay probably needs hover or enter state first to claim the right click. After the menu appears I press Down then Return to reach its first item. I type "renamed", press Return, and poll orchard.json for the string "title": "renamed" within 20 seconds. I use EXPECT rather than ASSERT so a failed rename still lets the app quit cleanly.

Two things need care. First, the baseline read of orchard_text() has to come after the rename, so the restart comparison checks that the renamed file survives unchanged. Second, after the overlay took focus, keyboard focus may not be on the orchard window, so Ctrl+Q could go nowhere. Before pressing it I click an empty spot in the window's header, at orchard->x + 600 and a y offset derived from height minus 668, plus 10. The exact offset depends on the window layout and is worth verifying.

The header comment at the top of the file gets one added clause describing the right-click and rename step. I also keep two screenshots, "orchard-e2e-3-tree-menu" and "orchard-e2e-3-rename", so failures can be diagnosed from the test output.